The test sources, and some of the code they cover, are formatted by hand and do not agree with each other. Argument lists are wrapped at different points. Trailing comments are padded to columns that no longer line up. Long initialiser lists are broken in several different styles. Include order drifts from file to file. Running the project's formatter would touch almost every file, so real changes keep getting mixed up with whitespace noise. I want these files brought into the formatter's canonical layout now, with no change at all to behaviour or to any test's data, so later reviews show only real edits.

In this file the PDF header cases and the refusal cases are each laid out in their own hand-picked style. The PDF header list keeps its first case on the opening line of `::testing::Values`, with continuation lines pushed far to the right. The refusal list does the opposite and breaks right after the opening parenthesis. The `put32` calls in `CompoundFile` pad their trailing comments to a column that no longer matches anything near them. Two calls, `MakeEncryptedZip` and the `ReadChunks(MakeZip(...))` in the external-entities test, wrap their arguments where the formatter would instead break after the `=`. None of this is wrong, but a formatter pass rewrites all of it, and that is exactly the noise I want gone.

The cause is simply that these files were never run through the formatter. I could fix the few lines that bother me by hand. That would only create a third style, and the next person to run the tool would undo it. So I run the project's formatter over the files and accept what it produces, even where its choice looks slightly odd. For the PDF list it now breaks after `Values(`. For the refusal list it pulls the cases back onto the opening line. That swap looks arbitrary, but it follows from how long each list's entries are, and I should not argue with it case by case.

The real risk is in the byte strings. Some fixtures depend on adjacent string literals, such as `"\xC2\xA7" "1"` and `"a\xFF" "b"`. The split is there so a hex escape does not swallow the digit or letter that follows it. The formatter moves the second literal onto its own line. That is fine, because the two literals are still joined at compile time, but I have to check that no pieces were merged into a single literal. Merging would silently change the bytes. The same goes for `std::string(..., n)` with an explicit length: the count must still match the bytes inside. Here the Bmp, Tiff and Png lengths stay the same, and only their position in the argument list moves.

Other files change along with this one. In the recogniser, the image signature condition is re-wrapped. I need to confirm the `||` chain and the `Bmp` size-and-NUL check keep exactly the same grouping. In the window test, the formatter sorts `<unistd.h>` ahead of the Qt headers. That is probably harmless, but it needs a check that nothing relies on a Qt header being included first. The text-decoding tests and the reader round-trip cases get the same literal splitting and comment re-alignment, and the same byte check applies to them.

Comments have to move with the code they describe. One example is "one FAT sector: sector 0", which must stay beside `put32(0x2C, 1)`. Another is "an encoded surrogate is not valid UTF-8", which must stay next to its own case after the formatter packs two short cases onto one line. Also, `Refusal` entries such as `OoxmlWithUnknownMainPart` now span three lines, and each one has to keep its expected message.

No new test is needed, because nothing is meant to change. The proof is that the full existing suite still passes with the same parameter names. It also matters that re-running the formatter on the result produces no further changes, so the layout is stable and the next unrelated edit stays clean.